Today separating a file decodes the whole track into one float buffer before the engine runs, so memory grows with track length. Separation should instead stream the input, keeping memory bounded for long files. The stem list must still be rejected before the input file is touched. The result JSON must keep reporting every written path plus duration, chunk count and elapsed time.

Right now ombrelt_separate parses the stem list into four flags. It then calls decode_audio to fill a malloc'd sample buffer and times that as STAGE_DECODE. Next it builds a yyjson result document with new_result_doc and hands everything to do_separate, freeing the samples before finish_json. The whole signal sits in memory beside the engine's own buffers, which is the cost I want gone. My plan is to put a file-level entry point, separate_file, behind the ops header. It takes the input path and a SeparationRequest holding stems_wanted, out_dir and base, and fills a SeparationResult. The entry then only parses the stems first, so a bad list still fails before any file access. It computes the base name, calls separate_file, and turns the result into JSON with separation_json, passing -1 because nothing is skipped. The decode timing and the free move out of this file. So do the includes for cstdlib, yyjson, audio and engine timing. ResultDoc disappears from the header.

I keep the SeparationResult static, probably because it is large with the per-output path buffers. That leaves the function non-reentrant, which I should confirm is acceptable for these entry points. The engine tests can no longer call do_separate with an in-memory array. They switch to separate_stream over a MemorySource and read the written WAVs back. Tests should pin that identity models still return the input, and that a malformed stem list errors even when the file is missing.